The panel has a "manual USB connection" menu item, but toggling it does nothing. The panel's connection mode should follow the checkbox. The item should also start unchecked when the form loads, because the panel always begins in automatic mode. Right now the menu and the actual mode can disagree.

Today Form_Load sets m_program.ManualUsbConn to false, so the panel starts in automatic mode. The mnuManUsbConn action has no handler in connectMenus, so checking it leaves the mode untouched. Its check state is also never set on load, so it can show whatever state the form was designed with. I'll connect the action's toggled signal to a lambda that copies the checked state into m_program.ManualUsbConn. The handler changes only the mode. It does not open or drop the link, which stays as it is. The register tool has its own mode, so this flag must not reach it. That is worth a comment in the code.

In Form_Load I'll call setChecked(false) before the existing assignment. I use toggled rather than triggered, so a programmatic setChecked also fires the handler. That keeps the flag and the checkbox in step. It also means the handler probably runs during load and writes false, which is harmless. A test should check that the item starts unchecked with ManualUsbConn false after load, and that toggling it flips the flag both ways. It should also confirm that the register tool's mode does not change.